The host can only simulate a held mouse button in one go: `Hold` calls a repeating area's handler a set number of times and moves virtual time on itself, with no frames running in between. A live panel that keeps its own clock needs something different. It needs to fire one repeat at a time, whenever its own schedule says the next one is due, and it needs to find out when the area under the pointer no longer repeats. The host should also report which host variables gauges have actually read, so a live view can show or feed just those.

Today `Mouse` finds the hit area and loops `calls` times. Before every call after the first it advances virtual time, by the repeat delay before the second call and the repeat interval after that. Before the loop it builds the `PixelPoint`; the body runs the handler inside `Run(gauge, ...)` and emits a "click" trace event with the module, coordinates, flags, return value and area index. A live session can't use any of this. It wants to call the handler once at a moment it chooses, without `Advance` moving the host's own time, because real time drives its frames. I'll pull the handler call and the trace into a private `CallHandler(gauge, hit, x, y, flags)` so `Mouse` keeps the same behaviour. Then I'll add a public `Repeat(module, x, y)` that does one repeat and tells the caller whether it happened.

`Repeat` has to return false and call nothing in four cases: the gauge has no mouse areas registered, no child is under the point for the left single action, the child has no handler, or the child lacks `kMouseRepeat`. The caller uses false to drop its held state, so it must not keep repeating something that doesn't repeat. When it does fire, the flags are `kMouseLeftSingle | kMouseRepeat`, which assumes the hold started with a left click. That matches what the header comment promises. Adding `CallHandler` changes nothing in how `Mouse` chooses between `action` for the first call and `action | kMouseRepeat` for later ones.

Recording reads is simpler. `Lookup` gets the identifier of every variable a gauge looks up, so it inserts that into a `std::set` member and stops being const. The header needs `<set>`, a `ReadVariables()` accessor, and the signature change. I still need to check that no const caller of `Lookup` depends on it being const.

Tests should cover five things. `Repeat` on a repeating area calls the handler once and traces flags that include the repeat bit. It returns false with no trace on an area that doesn't repeat, or on a point with no area. `Hold` still traces the same sequence as before. And after a frame, `ReadVariables` holds the ids the gauges looked up.